The bond right-click menu on the canvas always shows its two items, "因果律の変更..." and "初期値の入力...", in Japanese, even when another interface language is chosen. Other dialogs and run windows show the same gap. The menu should appear in the user's chosen language so non-Japanese users can read it.

Today `CanvasEditing::bondMenu` builds its `QStringList` from plain Japanese literals. They become QStrings directly and never go through the translator. So whatever language is loaded, the cause-change and initial-value items stay Japanese. Elsewhere the project already wraps user-visible text in `QCoreApplication::translate("KIRT", ...)`. I'll do the same for both items, which means including `QCoreApplication` here. The selection logic doesn't change. `chooseMenuItem` still returns an index, 0 for `editStroke` and presumably 1 for the initial-value edit. Because the choice goes by position and never by the item's text, translated labels can't break the dispatch.

The menu is built each time it opens, so a language change mid-session takes effect on the next right-click with no extra handling. The "KIRT" context probably needs entries for these two strings in the translation files; that still needs a look. A test should open the menu with a non-Japanese translator installed and check the labels. It should also confirm that the second item stays enabled only when `model_.carriesState(j)` is true.